The FTPS publish tests cover a publish killed while it stages and after its first and last renames, but nothing checks what happens when the FTP server itself goes away in the middle of a publish. We need a test where vsftpd stops once the files are staged but before any rename. The run should fail and say that no file of the site was changed. A look-up should still answer from the old export. Once the server is started again and the lock has gone stale, a new publish should go through cleanly. Server outages happen in real use, so this path needs coverage.

The existing test, AKilledPublishLeavesTheSiteWholeAndTheNextPublishIsClean, loops over kill points 0, 1 and 6. For each one it checks that the host files match export "a" and that a look-up answers from "a". It only simulates the publishing process dying. The other side of the connection, the server, never fails. A server stop drops every connection at once, and a process that is still alive has to handle that mid-run. That is a different failure from being killed, and the test is blind to it.

To stop the server at a precise point I can use the fault hook that SitePublisher already exposes through SetFaultHook. My hook fires on the step named "link", which is the first rename after staging, and resets the test's vsftpd_ unique_ptr. Resetting the pointer should tear down the server and its connections. The hook is a plain function, so it cannot capture the fixture. I'll reach the server through a file-scope pointer, serverToStop, and the hook returns false so the step itself goes ahead. I considered adding a separate loop iteration, but stopping the server doesn't fit the kill-number scheme. So I'll append it after the loop as its own scenario, and rename the test so it covers both cases.

After the failed publish I have to clear the hook and the pointer, so the next publish runs without faults. The error text must contain "no file of the site was changed", because the failure happens before the first rename lands. A look-up must still answer "a". Then I'll create a fresh FtpServer on host_. There is one edge case. This process is still alive and its lock folder holder is still on the host, so the next publish should not break it right away. Unlike a killed process's lock, it only gives way after FtpHost::kLockStale. Rather than wait, I'll set the last write time of the holder file, host_/FolderLock::kFileName/FtpHost::kHolderName, to kLockStale plus a minute in the past.

With that done, publishing "b" has to succeed, and HostFiles() has to equal Expected("b"). That proves the staged leftovers were cleaned up and nothing else remains on the host. If the failed Publish("b") somehow succeeds, ADD_FAILURE records it. I should also check that the fixture tolerates vsftpd_ being replaced during the test, which it probably does, since it owns the server by unique_ptr.